Race types are written as bare numbers all over the session code. ClearSessions tests for 1, 2 and 3 inside hand-built SQL text, and the Rv6 session import passes a literal 1 to add. A reader has to remember that 1 is timed final, 2 is prelim and 3 is final. When one place disagrees with the others, nothing flags it. I want the session code to name race types the same way the rest of the meet code is starting to, with the clearing behaviour left exactly as it is now.

At the moment ClearSessions(kind) builds its WHERE clause as a literal string. For kind 1 it is "RaceTypeKey = 1 OR RaceTypeKey = 2", so prelims are cleared along with timed finals, and for anything else it is "RaceTypeKey = 3". That same condition goes into two statements: one deletes the EvSessions links through a subquery on Sessions, and the other deletes the Sessions rows. Both run inside one transaction. buildSessionTable_Rv6 calls add(..., 1). The project already has a racetype header with named constants, and a test pins them to 1, 2, 3, 4 and 6. The seeding, results and timer code are switching to those names, so this file should too.

Swapping the digits in the string for the names through concatenation would work, but it keeps values baked into SQL text. Instead I'll write the condition with placeholders, "RaceTypeKey = ? OR RaceTypeKey = ?" or "RaceTypeKey = ?", and pass a QVariantList of the kinds to each database.exec call. This matches the move from string conditions to value lists in SwimEvent::openSeeding. Both statements share one condition, so both get the same list, and the placeholder count matches the list length in each branch. I'll keep the branch on kind == racetype::TimedFinal, so any other kind still clears finals only. The comment should describe prelims in words rather than as "kind 2". In the Rv6 builder, the 1 becomes racetype::TimedFinal.

I need to check that this exec overload binds parameters inside the IN-subquery the same way it does at the top level. A test should clear timed-final sessions and confirm that both kind-1 and kind-2 sessions and their EvSessions links are gone while kind-3 ones survive. A second test should do the reverse for a final clear.